There is no way today to find the instruments on a GPIB bus. The program can only open a session at an address the user already knows. Finding should list the listeners on each board, so that GPIB instruments appear next to the other found resources. Libraries that lack the needed calls must still work for plain sessions.

The loaded-library struct holds function pointers for the session calls: ibonl, ibtmo, and the optional errorString. Nothing in it can ask whether a listener answers at a given address. So a GPIB finder has nothing to probe with. I am adding ibln and ibask as optional pointers that default to nullptr, like errorString. Older or trimmed libgpib builds that lack them then still load. Sessions never touch them. The finder checks for them and probably reports itself unavailable through the sink when they are missing, instead of failing the whole load.

I am also adding two constants. kNoSecondaryAddress (0) is what ibln takes for "primary address only". kAskPrimaryAddress (0x1) is the ibask option that returns the board's own primary address. The finder should skip the board's own address when it probes 0–30, so the board does not list itself. The secondary-address base of 0x60 stays as it is for ibdev.

Tests should cover two cases. A stub library without ibln/ibask still opens sessions and reports finding unavailable. A stub with a listener at one address yields exactly that resource and not the board's own address.